In split_unit, the debug trace of a unit factor read without an exponent is written out twice. Once for the plain number case and once for the lone minus sign, each time as the same three-way choice between input, output and the converter key. The two copies differ only in the marker after the prefix ("" or "-"). They have to be kept in step by hand, and a fix to one is easy to miss in the other. The trace output should stay exactly as it is today, with less duplicated code.

In split_unit, after a factor is read with no exponent, the code branches on role. Role::input prints "ISC: %f %s". Role::output prints "OSC: %f %s". Anything else prints "SC-ISC: %e %s". The leading-minus case repeats the same three branches with "ISC-", "OSC-" and "SC-ISC-". The exponent case has its own "^" trace. It prints the mantissa and the exponent as well, so its format differs, and I leave it alone.

I am pulling the repeated branching into a small file-local helper that takes the role, a mark string, the factor and the name. The mark is spliced in with %s right after the prefix. Passing "" or "-" then gives the same text as before. It also keeps the real difference between the roles: %f for input and output, %e for the converter. One fixed format with the sign worked out inside the helper would not fit, because the minus case does not depend on the sign of the factor. It is a separate syntax path that sets the factor to -1 itself.

The float factor goes through variadic promotion to double in both the old and new calls, so the formatting does not change. This is a refactor with no change in behaviour, and nothing outside this file depends on it.

A test should capture the M_DEBUG_C output for each role, for both "2 m" and "-m" style input. It should check the exact prefixes and number formats, including %e for the key role, so any slip in the mark or the format shows up.